The post editor can hang for good when the page inside it stops answering. One example is a post with an embedded frame whose script loops forever. Publishing, saving and closing all wait on a read of the page's content, and that read never returns. The user is stuck with a window they can neither submit nor close.

These reads should give up after a bounded wait. When that happens, the press should end with an error, and the close should go through without the keep-version question. The autosave record should stay so it can be offered back later. The next post should open in a fresh, working page.

Right now readContent locks the page when asked and asks it for its content, then waits for the answer. It passes none to `then` only when the page is gone. Publishing, the close check (checkClose, askKeepVersion) and the publish click all wait on that callback, and m_closeCheckPending or m_publishClickPending stays set while they wait. If the renderer is stuck in a script loop, the callback never comes. The lock then never lifts, and the window can never be closed. A dead page can't be recovered either, since nothing ever replaces it.

My plan is to give each read a deadline, PageAnswerDeadlineMs, and pass none when it expires. I'll record the failure in m_pageStopped. showNoAnswerAlert gets a closing flag: during a close it lets the window go without asking about the version and leaves the autosave record alone, and during a press it reports an error and unlocks. A late answer from a page that was later replaced must be ignored, so each read also captures m_pageSerial alongside the content generation. Just killing the view isn't enough, because the window object is reused for later posts. So I'll split the page settings and web channel into setupPage. renewStoppedPage then calls WebView::renewPage and setupPage again, after resetting the page-related flags and m_contentGeneration. It runs queued after windowWillClose, once the close is over, and again from setEditedPost in case a new post arrives before that queued call.

Tests should cover two cases. First, an embed that loops, with the page sandboxing frames, must not hold up publishing or the normal close question. Second, a page that really stops answering must end both save and close within a few deadlines, keep its autosave, and let the next post load normally.